Syncing to iTunes can only be started from the toolbar button. A user who hides or customises the toolbar loses sync entirely, there is no keyboard shortcut, and scripts can neither start a sync nor tell whether one is running. The File menu should offer Sync with Ctrl+Shift+S and stay usable when the toolbar item is gone. It should be greyed out while a sync runs. Scripts should see "syncing" versus "idle" and a progress description, and be able to start a sync themselves. A second request while one is running should be refused with a clear message rather than ignored or run twice.

Right now sync is probably started only through the toolbar action, so the toolbar item is the single entry point. The scripting layer has no notion of sync. Nothing ties "is a sync running" to anything a script or menu can observe, beyond whatever the toolbar does internally. That is why clearing the toolbar leaves the user with no way in, and why a script polling state cannot distinguish a busy app from an idle one.

I want one menu action in the main window, findable as "actionSync", with the shortcut Ctrl+Shift+S. It should drive the same controller path the toolbar used. I prefer that to a second, parallel action wired to its own slot, because two entry points with separate enable logic would drift. The menu item's enabled state should follow the controller's isSyncing, not a flag the menu keeps itself. For scripting, ScriptingService should ask the controller directly. State() returns "syncing" or "idle". SyncProgress() returns the current phase, "preparing" right after start and empty when idle. The service should not mirror state it could get wrong. The script Sync() command goes through the same controller entry, so the one-at-a-time rule lives in one place.

The rule should refuse loudly. A second start while busy emits syncRefused carrying the localized "SyncRunning" text, so both the UI and scripts can report why. Sync should still work with the toolbar cleared. Progress must return to empty after syncFinished, and the menu item must re-enable then. I still need to check the controller code that starts sync so it routes every caller through one guarded method and emits the refusal there. The localized strings also need the "SyncRunning" entry if it is missing.

The test should record one file, clear the toolbar, and trigger the menu item. It should check the shortcut, that the item is disabled, and the "syncing"/"preparing" state. After syncFinished it should see "idle", empty progress, a re-enabled item, and the recording in the named playlist. Then it should start via the script command, call it again, and expect exactly one refusal with the localized message. It must also wait for that sync to finish so the fixture tears down cleanly.